The proposed next member number ("Μέλος N") goes wrong at the edges. Numbers past the largest 64-bit value must keep counting upward in decimal and never turn negative. Signs and leading zeros in existing names should not upset the count. The proposal must also fit the 40-character surname box. When the next number would not fit whole, nothing should be proposed, rather than a name that gets cut short.

The proposal probably finds the highest number after "Μέλος " among existing surnames, matching any letter case, and adds one. If that number goes through a fixed-width integer, a name like "Μέλος 9223372036854775807" overflows. The twenty-digit ones fail to parse, so they drop out of the maximum or wrap to a negative proposal. Nothing seems to check the result against the surname box width either. I want the count to work on the digit string itself. That means stripping an optional sign and leading zeros, comparing by length and then lexically, and incrementing with carry. A wider integer type would only move the limit. With "+009", "-40" and "0" the answer must be "Μέλος 10". I still need to settle how "-40" is treated so it does not win.

The box-width edge needs an exact test. "Μέλος " is six characters. Thirty-three nines roll over to a one and thirty-three zeros, exactly 40 characters, so that must be proposed. Thirty-four nines would need 41 characters, so the proposal is an empty string. The data rows should pin down the 64-bit boundary, a value beyond 64 bits next to a smaller one that is also past the limit, and both sides of the width limit. Callers probably need to handle the empty proposal, and that still needs a look.